A number's report lists its digits, English and Arabic words, Coptic text, Latin-letter pronunciation and numerals, but it has no way to give the Coptic words in Arabic letters. Readers of Egyptian service books use that form, so the report should include it as a member named pronunciation_arabic.

Right now eachNumberMember hands each report member to text(name, append) in a fixed order: digits, english, arabic, arabic_digits, coptic, pronunciation, numerals, coptic_unicode, numerals_unicode. Nothing in that list writes the Coptic words in Arabic letters, even though appendArabicPronunciation(out, n, form) exists and covers 1..999,999,999. I add one more member, "pronunciation_arabic", that calls it. I put it straight after "pronunciation" because it is the same kind of reading. The doc comment above the template also needs to name it.

The Python binding's docstring has to list the new key, and read should probably accept this form back, since the name is meant to match what formName returns for arabicPronunciation. A test should check that the report now has pronunciation_arabic with the expected Arabic-letter text for a few numbers and forms. It should also check that reading that text back gives the same number, with read_as set to pronunciation_arabic.